Opening the folder picker can freeze the app's window for many seconds. This happens when the remembered start folder sits on a network share that is no longer reachable, or on a card reader with no card in it. The picker tries to open at that folder, and the call hangs on the window's thread. The picker should open promptly every time. If the start folder cannot be confirmed as an existing folder within a short wait, the dialog should simply open at its default location.

Right now `PickFolder` uses `initial_folder` whenever it is non-empty. It hands the path to `SHCreateItemFromParsingName` and, if that succeeds, calls `SetFolder`. A folder that does not exist simply fails to parse, and the dialog falls back to its default. The trouble is a folder whose storage does not answer, such as a share that went away or an empty reader. There the shell call can block for a long time, and because it runs on the owner window's thread, the UI freezes before the dialog even appears.

I can't make the shell call itself time out. So before touching the shell, I'll check the folder on a separate thread with `GetFileAttributesW` and wait only a bounded time, about 800 ms. If no answer comes in time, or the attributes are not a directory, I skip `SetFolder` entirely. The waiting side uses a mutex and condition variable. The state lives in a `shared_ptr`, so a probe thread that is still stuck after we stop waiting can finish later and write into memory that is still alive. It also captures its own copy of the path. For the thread I'll use the project's `start_detached` helper from base/detached_thread.h, and I still need to confirm that it returns false when it cannot start a thread. If no thread starts, I treat the folder as not answering. An abandoned probe thread is an accepted cost.

Edge cases: an empty path still skips everything. A folder that does answer but then fails to parse still falls back as before. A file path (not a directory) is now rejected up front. A test should check that an existing directory answers true. It should check that a missing path or a plain file answers false. It should also check that a probe which never returns yields false after about the limit and does not hang. That last case probably needs a way to inject a slow check.